The editor's game paths (the work folder, the game folder, the game program, the game's own rules file and the rules file being edited) are spread over loose fields in several places: the startup search's result, the main window and the Program Location values. Each place reads the settings and rebuilds the game's rules path on its own, so they can drift apart. I want one shared representation of these paths, read from settings in one place and passed whole between the search, the window and the dialog. Startup search behaviour and messages must stay exactly as they are now.

Today FindRulesFile fills five separate strings on SearchResult: workDir, gameDir and gameExe come from settings.Read with startFolder, DefaultGameDir() and DefaultGameExe() as fallbacks, gameRulesPath is gameDir plus RulesName(), and rulesPath is whatever was found. The window's ReadSettingsOfSearch repeats those three reads with the same defaults, and both it and OnProgramLocation rebuild m_strGameRulesPath as m_strGameDir plus m_strRulesName. ProgramLocation holds its own copies of the game folder, program and work folder. That is four copies of one idea, and two spellings of the game rules path.

I'll give these paths one home in a GamePaths value in its own header, carrying the rules path, game folder, program and work folder, with GameRulesPath() as the only place the game folder and rules name are joined. ReadGamePaths(settings, startFolder) becomes the single settings read, with the same keys and, presumably, the same fallbacks the search uses today. RulesName, DefaultGameDir and DefaultGameExe leave this file; RulesName is still used here for the start-folder and work-folder candidates, so it has to stay reachable, probably from the new header, and the cstdlib include goes with the default-folder code. ProgramLocation can then derive from GamePaths instead of mirroring three fields. That also drops its include of the search header, which probably existed only for the defaults. The window gets Paths() and TakeGamePaths() to convert between its QString members and the core value.

I'm choosing composition on SearchResult, a single paths member, instead of keeping the flat fields and adding a conversion helper. The code already shows three hand-written copy sequences. A helper would keep the duplicate fields and add a fourth. With one member, the found rules file lands in paths.m_strRulesPath, and the window can take the whole value. TakeGamePaths deliberately skips the rules path, because OnInitDialog still runs it through AbsoluteRulesPath, and the Program Location dialog must pass it through unchanged.

Inside the loop, the settings are re-read at the top of every pass. This matters because the Program Location dialog may have written new values before the retry. I'll compute the game rules path once per pass into a local and use it both as the third candidate and as the path named in "Failed To Load - " when no command-line path was given. The candidate order stays start folder, work folder, game folder. A command-line path still short-circuits the candidates, and when it is missing it is the path shown in the message.

While I'm here, the case-insensitive lookup lambda becomes a named FindIgnoringCase, which RealSearchPlatform assigns. It can then be tested or reused without building a platform. Its behaviour must not move. With no separator it searches ".". A separator at position zero gives an empty folder, which is listed as the root. Matching lowercases only ASCII on both sides. The directory_iterator error code ends the loop quietly instead of throwing. The result is the folder joined to the real on-disk spelling.

Tests should pin that, with a fake settings store, FindRulesFile returns the settings' work folder, game folder and program in paths, and the defaults when the settings are empty. The found candidate should land in paths.m_strRulesPath, in the existing order. The failure message should name GameRulesPath() and reflect settings changed between passes. GameRulesPath() should equal the game folder plus RulesName(). FindIgnoringCase should get its own cases: a differently cased file, a missing file, and a bare name.